A member's stored level can be far above the level cap that CalcStats computes with. The figures come out as if the member were at the cap, yet the raw level is still kept and displayed. The level shown should be the level the rules actually use, and the cap should be defined in one place.

Right now CalcStats in InterfaceUnitChara raises the member's Level field to at least 1. It then computes with the smaller of that field and a file-local kLevelCap of 100000, so the figures stay in range. The stored field itself is never lowered, so a member saved with a huge level keeps that number on display while every stat is derived from the cap. The cap is also private to this file, so the member-clamping code has nothing to clamp against.

I'm moving the cap into the shared constants header as kMemberLevelCap, next to kFundsCap and the other limits, and having CalcStats use it. ClampMember then clamps Level down to the same constant, so shown and used agree and the two can't drift apart. I'm not changing the lower bound of 1, which CalcStats still applies. A test should load a member with a level above the cap and check that the level after clamping equals the cap. It should also check that the stats match those of a member saved exactly at the cap.